The customer's last visit date (ServiceDate) is kept as text in m/d/yyyy form, but the ticket shows that text unchanged. On a British or German desk, 12/10/2026 reads as 12 October, not 10 December. The ticket should show the last visit in the desk's own short date form. A sale should still record today in the stored m/d/yyyy form, so every desk reads the same day.

ServiceDate is a text field, so the bound line edit on the ticket probably shows whatever string is in the book. Real date fields already go through the locale, but this one does not. On an en_GB desk a stored 12/10/2026 reads as 12 October. When a sale fills in today, that text may also be written in the desk's form and so land in the book with day and month swapped. The fix is to treat text that parses strictly as m/d/yyyy as a date in the binder. It is shown with the desk's short date and converted back to m/d/yyyy on save. Anything else is left as it stands: old ISO text, words like "soon", and blanks. I will not turn the column into a real date column, because the book holds free text and existing values have to survive.

In this ticket test I set an en_GB default and store 12/10/2026. I expect the box to show 10/12/2026. Then I sell an item so the date becomes today and check that the box shows today's short date. I set City before the sale and then step with cmdNext, so the pending Bill To edits go through together. The stored row should then hold Lakeside and today as m/d/yyyy. A helper like mdyText is probably needed to build that expected string.